Several test fixtures set up a query definition field by field: description, active flag, interval, message and the four SQL texts. Each does it a little differently, and one never sets the interval. The tests need one shared way to declare a query, so the setups stay short and consistent.

Today each fixture grabs `Settings().queries[slot]` and assigns `Selectstring1`, `Selectstring2`, `Fromstring` and `Wherestring` by hand. Some fixtures also set `Description`, `QueryActive`, `Minutes` and `Messagestring`. The Lager fixture sets the query active but leaves `Minutes` and `Messagestring` untouched, so its state depends on whatever came before. I'll declare two helpers in the shared program support header next to `SettingsText`, so every test that already includes it can use them. One helper sets only the four SQL texts. The other makes a slot active, due every minute, with a description, a message and those texts. The four texts go in a small aggregate so call sites can use brace lists.

The helpers index with `.at()` rather than `[]`, so a bad slot throws instead of writing past the end. I keep the texts-only helper separate because two fixtures change only the SQL after `Start()`. One of those also sets its own message, and forcing the active flag or interval there would change what those tests check. After switching, the Lager fixture will also get `Minutes = 1` and an empty message. I still need to confirm that doesn't change its expectations. One fixture that now calls `SetActiveQuery` also gains an include of the settings window header, which probably needs a check too.